Two save dialogs propose poor names and folders. "Save Current BMP-file As" opens in the SHP folder and proposes the full path of the program's composite picture. It should open in the BMP folder, where bitmaps are read from, and propose a short name: the imported picture's own file name, or the open map's name with ".bmp". A bare name the user types should get ".bmp" added. Also, after a BMP is converted to tiles and a new map is made, "Save Current MAP-file As" should propose the MAP file name that the new tiles' map number expects, for example MAP12.MAP.

Today exportBmp calls chooseFileToSave with state.editor.folders.shpfolder and proposes source.string(), the composite picture's full path. The tests pin exactly that: shpFolder() as the folder and composite().string() as the name. That is a strange start. Bitmaps are read from the BMP folder, and a full path in the name field is clumsy. So I want the dialog to open in bmpfolder and propose a base name plus ".bmp". For an imported picture ("picture.bmp") the base is the picture's own file name. For a loaded map like MAP07.MAP it is "MAP07". The answer then goes through withExtension(..., ".bmp"), so typing "map" writes map.bmp. The test saves to folder / "map" and checks that map.bmp has its 3687478 bytes.

To know the picture's name, importChosenBmp has to remember chosen.filename() once the bitmap is taken. I'd keep it in a field on EditorState that lasts until a map is opened or made. For the map name after conversion, convertBmpToShp currently just returns newMapFromGraphics. When that opened a map (its picture is not Unchanged), I'll set a proposed map file of graphicsBaseName + ".MAP". takeImportedBitmap must clear that name, just as it clears mapFilePath, so an older proposal can't leak into a later import. The save command in document_commands then probably needs to use this name when mapFilePath is empty. That still needs a look.

The tests should pin these cases. After conversion, saving proposes MAP12.MAP in mapFolder() with the Vornak-mapfiles filter. The export dialog has the BMP folder and "picture.bmp" in this test, "MAP07.bmp" for a loaded map, and the bare-name extension. Cancelling must still leave both files untouched. The Qt-side tests need the same expectations, including the odd-folder case now proposing "MAP07.bmp".